Several places in the code each write a file through their own copy of the same temporary-file-then-replace sequence, and they differ in what they check. One of them ignores a short write when it lays down the byte-order mark. File writing should be done one way, with every write checked, so behaviour and error messages stay consistent.

Today TDeviceListFile::CreateIfMissing returns false if the file exists. Otherwise it opens a QSaveFile, writes the three-byte UTF-8 BOM and commits. That copies what CreateEmptyTextFile already does for any path. The shared helper, though, throws away the result of write() and only looks at commit(). TIniFile::save, TSettingsDocument::saveToFile and SaveSettingFileBytes each repeat the open/write/commit sequence too. Their error messages differ: some only cover writing, some also cover creating. So I am pulling the sequence into one WriteFileReplacing helper. It checks the byte count and the commit, and it optionally fills errorText with separate "cannot create" and "cannot write" messages. CreateEmptyTextFile is then built on top of it.

With that in place, CreateIfMissing becomes a plain call to CreateEmptyTextFile(FilePath()), and its QSaveFile include goes away. It keeps its meaning: false when the file already exists, and false when the file cannot be written. SaveSettingFileBytes keeps its own path-based message, so it passes no errorText. A test should pin down three things. An existing file is left untouched and the call returns false. A new file contains exactly the BOM. A failed write leaves the earlier content in place.